The window-template parse and encode functions in the uninstaller log header are written in PascalCase. Most member calls nearby, such as the reader's readBe32 and skip, use lowerCamelCase, so the free functions stand out. Bring them, their file-local helpers and the test helpers in line with that style. Behaviour must stay the same.

The header declares ParseWindowTemplate and EncodeWindowTemplate in uninstaller::log, and the comment above the encoder refers to the parser by name. The implementation file's anonymous-namespace helpers also use PascalCase: ReadCounted, ReadSigned, ReadControl, PutBe32, PutBe16 and PutText. The ByteReader members next to them already use lowerCamelCase. I'm renaming only. I'll lowercase the first letter of each function and leave the signatures, types and the comment about counts being checked before reserving exactly as they are. The doc comment that names the parser gets updated too.

Every caller has to follow. That includes the implementation file, the template tests with their using-declaration and the sampleTemplate helper, and the frontend helpers those tests call, such as applyLanguageVariant and parseLink. The window tests' image helpers are renamed as well. A generic Pictures becomes samplePictures, which avoids a bare lowercase name. Other references still need a search before I finish. The existing round-trip, truncation, trailing-byte and huge-count tests should pass unchanged under the new names, and that shows behaviour hasn't moved.